The counter columns in the main window's "Auswertung" frame are only wide enough for four digits, so large current or total hit counts get cut off. The columns should grow to fit their largest possible values. The window's narrow and wide widths should follow, so nothing is clipped or overlapped.

Right now cmd_More_Click and cmd_ReMore_Click go through setWidthTwips, which converts the fixed designer constants Program::WideWidth and Program::NarrowWidth with twips. Those constants assume the designer's 450-twip counter labels. Once the counter columns are sized from font metrics, for the widest qint64 total and the capacity limit for current counts, everything to their right moves along. A constant window width would then clip the frame. So the two widths need to be computed in pixels after the layout is built. I'll store them in m_narrowWidth and m_wideWidth, fill them from a step run at the end of buildUi, and drop setWidthTwips entirely.

The tests can no longer compare against exact twips values. They should check that narrow is at least NarrowWidth and below WideWidth. Wide should grow by at least the designed difference over whatever narrow turns out to be. Going back with ReMore should restore exactly the starting narrow width.